A database component today gets no word when one of its transactions starts, commits or rolls back. Each transaction has to be wired up on its own. A transaction also cannot tell that a statement is executing inside it, or what kind of statement it is. We want the database to offer BeforeStartTransaction, AfterStartTransaction, BeforeEndTransaction and AfterEndTransaction around the transaction's own handlers. We want the transaction to offer BeforeSQLExecute and AfterSQLExecute with the statement's kind, so that logging or auditing can be set up in one place. The database and transaction should also report the library version through About, as the query already does.

Right now TpFIBTransaction::StartTransaction only runs its own BeforeStart and AfterStart around the base start. EndTransaction does the same with BeforeEnd and AfterEnd. TpFIBDatabase has no transaction events at all. Nothing tells a transaction about its statements executing. The version constants and the About text sit in the query header and source, so only TpFIBQuery can show them. I'll move the version into FIBConsts as a shared text, and keep the query's About inline with the same "Internal" prefix. Then the database (also "Internal") and the transaction (just the version) can answer About without depending on the query header.

For the database events, the transaction itself fires them, since it is the one that knows when it starts and ends. It looks up DefaultDatabase() with a dynamic_cast to TpFIBDatabase. A plain TFIBDatabase has no such events, so the cast fails quietly and the transaction runs as before. The order nests: database before, transaction before, the work, transaction after, database after. The sender is the transaction, and the end events pass action and force through unchanged.

For execution, I don't want TFIBQuery to know about TpFIBTransaction. So I'll add a virtual DoSQLExecute(query, kind) with an empty body to TFIBTransaction. TFIBQuery calls it with kind 0 at the end of BeforeExecution, after StartTransactionIfAsked, and with kind 1 in AfterExecution after AfterExecute. The AfterExecution call guards against a null transaction. The BeforeExecution call does not; at that point a transaction is probably always present, but I should check that. TpFIBTransaction overrides the hook and hands query->SQLType() to BeforeSQLExecute or AfterSQLExecute. The kind is read at call time, so an unprepared statement reports SQLUnknown before its first run and its real type afterwards. A failed execution never reaches AfterExecution, so it gets only the "before" call.

Tests should cover the eight-step nesting order on a TpFIBDatabase, including the rollback action and force values. They should show that a plain database gets nothing while the transaction's own four handlers still fire. For execution, they should pin SQLUnknown then SQLSelect for an unprepared select, SQLUpdate twice for a prepared update, and a single event for a statement that throws.